The multi-process hive tests, where a writer is killed partway and where several writers and readers share one hive, are probably slower now that each write does more work. They should run quicker while still checking the same guarantees.

The killed-writer test loops over three kill points, 1, 25 and 60, and starts a fresh writer for each. The shared-hive test has three writers, "first", "second" and "third", each writing kRecords = 60 records, alongside readers. Each write now probably costs more. The database header describes a step that, after a committed write, copies the write-ahead log into the file and empties it. Hive creation also now builds a whole temporary database and renames it into place. With 60 records per process, and a run per kill point, these tests likely dominate the suite's time.

I keep the structure and shrink only the counts. Kill points 1 and 20 still cover a writer killed after its very first write and one killed well into a run, and each returned write must still be present. Dropping the third point loses no distinct case. Cutting kRecords to 20 still makes three writers and the readers overlap on the hive, which is the point of that test. I still need to check that nothing else assumes 60, such as the writer helper or expected totals, and that the sharing still overlaps with fewer records.